The device check only accepts a reported chip when its write buffer and memory sizes match the selected group's own device. So an 18F4620 under the 18F4520 selection, or an 18F2321 under the 18F452 selection, comes back as unknown. Every device of a supported family should be recognised and programmed with its own write buffer and memory sizes, not turned away.

Today a reported ID only counts as Served when it is in the selected group's family and also has that group device's write buffer and memories. Any other family member falls to Unknown. That is why 18F4620 (C05) and 18F2321 (2125) are turned away even though they belong to the families the tool handles. The cause is that a group carries one fixed set of sizes. I would rather judge membership by family alone and take the sizes from the device's own entry in the device table (flashBytes, eepromBytes and its write buffer) than add more groups or sizes. With that rule, C05 under 18F4520 becomes Served. 2125 under 18F452 becomes OtherGroup, because its family is the 18F4520 one.

Entries that are only identified, such as 18F4320 (525), and IDs missing from the table must stay Unknown. The test has to pin down all three verdicts. Other code probably has to follow. The CLI can switch to the chip's group and use that chip's write buffer. The emulator needs to build any device by name, and the panel's viewers need rows sized from the chip's memories. Each of these still needs a look and its own tests.